When a recording is refreshed while its .inf or .nav companion is missing (orphaned with the recording still in place, or not yet moved back), the database overwrites that companion's stored inode and sample with zeros. That fingerprint is the only way back to the companion's name. A refresh that cannot see a companion should leave its stored fingerprint alone and report no change.

Today `RecDB_Add` finds the entry with the same identity and copies each of `InfInode`, `InfSample`, `NavInode` and `NavSample` whenever it differs, marking the entry changed. A scan that finds no companion passes zeros, so the stored fingerprint is wiped and the refresh even counts as a real change. I will treat an inode of 0 as "companion not seen". When it is 0, neither that companion's inode nor its sample is touched. I key both fields on the inode, not on each field separately, so a present companion whose sample happens to be 0 still updates. The price is that a companion that is really gone for good keeps a stale fingerprint. I accept that, because losing the fingerprint loses the name.

In `RefreshReportsOnlyRealChanges`, the "NavInode" mutation currently sets the inode to 0. Under the new rule that no longer counts as a change, so it must become a genuine different value, such as adding 2. I also want a case that takes a stored entry, zeroes both companions' inodes and samples, and checks two things: that `RecDB_Add` returns 0, and that `SameEntry` still holds against the entry as it was before. That pins down that nothing is overwritten and that nothing is reported.